A bundle can tell us its identifier and information dictionary, but it can't give back user-facing text in the user's language. All interface strings are fixed in the code. We want the bundle to return translated text for a key. It should follow the user's locale settings, fall back to the bundle's development region, and fall back to the key itself. Some keys need to take one inserted argument.

Today the Bundle reads only Info.plist, once, in its constructor, and stays immutable after that. I want localized text to behave the same way. The constructor will also load a Localizable.strings table from Resources/<language>.lproj for each preferred language. Then it loads one for the development region, which is CFBundleDevelopmentRegion if it is a non-empty string and "en" otherwise. I keep these tables in order, and a lookup returns the first hit, or the key when no table has it. The Info.plist reader can become a general reader that takes a file URL. The strings files are property-list dictionaries, so it can parse them too, and a missing or unreadable file gets skipped. Non-string values inside a table are dropped. Reading everything up front avoids file access on every lookup and keeps the const interface.

For the one-argument form, I replace only the first "%@", and I do it literally, so an argument that itself contains "%@" is not expanded. The language order needs a helper that follows gettext rules over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin that order, including C/POSIX and bad entries, and also the fallback through a malformed fr table. The UI test main needs to point the main bundle at the built folder.